Importing timing from `ip -details` JSON rejects a reported bitrate unless it exactly equals the rounded-down rate that brp and the segment lengths give. Other readers of the same kernel figures accept anything less than 1 bit/s off the exact rate. These checks should agree, so that a device's own report is not refused in one path and accepted in another.

Right now `FromIpJson` computes `clockHz / (fromTq * quanta)`, or 0 when the product would overflow, and demands that `dt.bitrate` equal it exactly. `AddFdDevice` does the same for the data phase. `ReadKernelBitTiming` instead accepts a rate whose product with brp × quanta lies less than brp × quanta from the clock, which admits both the floor and the ceiling. It does that arithmetic in 64 bits, where the product can probably overflow. Because of the exact test, a reported bitrate that sits just above the exact rate (670255 for 7372800 Hz over 11 tq) fails in one place and passes in another. The overflow fallback of 0 also means a bitrate of 0 would match an overflowing timing.

I'll put one predicate, `ReportedBitrateFits`, into the timing code and call it from all three checks. It compares |reported × ticks − clock| with ticks in 128 bits. It returns false when brp or quanta is 0, or when brp × quanta overflows. That is better than copying the gap test into each caller again. The error text still reports the rounded-down rate, so I compute that value only for the message and keep 0 on overflow. The comment in `FromIpJson` also needs rewording. Tests should cover the floor and the ceiling passing while one below and one above fail, an exact rate passing with both neighbours rejected, and an overflowing brp fitting nothing.